The code that reads and writes the program's ini file sits inside the big global object. Its hand-written parsing of the [safe] section and the lastused key lives there beside many unrelated jobs. That makes the ini logic hard to test on its own and hard to reuse from elsewhere. It also leaves the global object holding private string helpers that only this parsing needs. I want the ini file handled by its own small component. The file name, the format and the lastused behaviour must stay exactly as they are, and existing callers must keep working unchanged.

Today TqmGlobal does the ini work itself. ReadLastUsedSafe opens IniFile() in binary mode and trims each line. It skips empty lines and lines starting with ';', and it tracks whether it is inside a section whose trimmed, lowercased name is "safe". The first key there that lowercases to "lastused" gives the trimmed text after '=', and a missing file or key gives "". WriteLastUsedSafe reads the whole file and splits it into lines, dropping a trailing '\r'. It replaces the first lastused entry in [safe]. If [safe] ends at the next header without that key, the entry goes in just before that header. If there is no [safe] section, it appends the header and the entry. It writes everything back with CRLF endings through ReplaceFileWithBytes. The file-local Lower helper and the fstream and sstream includes exist only for these two functions.

Nothing in this is broken. It just sits in the wrong place. The parsing is a self-contained concern tied to one file path, so I am moving it into a small class that owns the path and offers the lastused read and write. I could turn the two member functions into free functions in this file, but they would still be private to it and awkward to test. A class built from the home folder can be created on its own in a test against a temporary folder.

I keep the TqmGlobal surface so callers do not notice. ReadLastUsedSafe and WriteLastUsedSafe become one-line forwarders, IniFile() returns the new object's path, and kIniFileName becomes a reference to the class's file-name constant. That constant has to remain "Quillmar.ini" so existing ini files are still found. WriteLastUsedSafe is const, so the setter on the new class must be const as well.

The constructor needs care. The new ini_ member takes the home folder, and it is declared after home_ and before tempRoot_. So home_ has to be computed in the initializer list as WithSlash(NormalPath(homeFolder)) instead of being assigned in the body. Otherwise ini_ would be built from an empty string. Member declaration order is what makes this correct, so I must not reorder the fields later. tempRoot_ and attachmentsTemp_ keep using home_ in the body as before. Once the move is done, Lower and the two stream headers can go from this file. Trim stays, since something else here probably still uses it. I should also check whether StartMinimized or anything else reads the ini file directly and could use the new class.

The edge cases should carry over exactly. These include case-insensitive section and key names, surrounding whitespace, comment lines, and a [safe] section that appears twice, where only the first lastused is replaced. They also include a file without a final newline, and the rule that a failed write throws EQuillmarError and keeps the old file. I am moving the code, not redesigning it, so the same algorithm should go into the new class as it is.

Tests for the new class should pin down several things: an empty result when the file or key is missing, and reading values with odd casing, spacing and comments. For writing, they should cover replacing an existing entry, inserting before the next section header, and appending both the section and the entry to a file that lacks them. Every other line must be kept, and the output must use CRLF endings. A test on TqmGlobal should confirm that IniFile() still gives the home folder with a slash plus the ini file name.